In the 3D view, vertices that sit behind other faces are covered, so it is hard to find and pick boundary vertices on the far side of a surface. While dragging from a picked vertex to glue it, there is also no sign of which vertices it may be glued to, or which one would be taken on release. I want an optional "Show hidden vertices" view, and visible feedback while aiming a glue, drawn so that it shows through the faces. Without this, gluing on a closed or folded model is trial and error.

Today the scene holds faces in back-to-front order and, after each face, the discs of its corners: the angle sums and the red discs of the picked vertices. Every one of these belongs to a face, so a face painted later covers it. That is the cause: anything tied to a face can be hidden. The scene description has no place for something painted after all faces. I could give some discs a "topmost" flag, but discs are indexed per face through discEnd, and that would muddle the painting order. A separate list of marks, painted after every face in order, is cleaner, and every painter can handle it the same way.

A mark is either a ring around one vertex or a line between two vertices, one pixel wide, with a radius in logical pixels and a colour. For a ring only the first vertex counts. The second index stays unused, though it is probably simplest to set it to the same vertex so the painter can look up both ends without a special case. The builder also needs new view state: g_show_hidden, the list of gluable vertices, and the aimed vertex. The comment on buildScene has to list these inputs and the ring colours: blue on boundary vertices, green on gluable ones, orange for the aimed vertex and its line, red on the picked vertices.

Marks should be skipped for some uses and built for others, like the discs. Out-of-range vertex indices must not add a mark. A test should pin down that marks come after all faces, that no vertex gets more than one boundary ring even when it lies on several sides, and that the line appears only when both the picked and the aimed vertex are valid.